On a screen scaled other than 1:1 (HiDPI, fractional scaling), the dialog captions are drawn with the MS Sans Serif bitmap face. It comes out stretched, letter-spaced and clipped, and is hard to read. At such scales the captions should use a smoothly scalable face close to the original.

Today famille_reguliere always prefers "MS Sans Serif". It takes the installed family if there is one, and otherwise loads Wine's ms_sans_serif.ttf, because that copy has the widths the layouts were designed for. Only when neither is available does it move on to the PROCHES list, and then to the system general font. At a device pixel ratio of 1 that choice is right. At any other ratio the bitmap strikes get stretched, and the captions break. So I gate the original-face branch on the primary screen's devicePixelRatio being exactly 1.0. If there is no primary screen, I treat it as 1:1 and keep the old behaviour. The PROCHES fallback stays as it is. I use the primary screen because the family is chosen once, before any window exists. A window on a second screen with a different ratio is therefore not handled.

For the test, I read Label2's font in the dialog. When the window's screen ratio is not 1.0, the test checks that QFontDatabase::isSmoothlyScalable holds for that family, and reports the family name if it fails. At ratio 1 the test asserts nothing. The test file needs QFontDatabase included.